When the manager pushes a burst of text, duration or progress updates, timeline items on screen lag behind. Their repaints wait in the queue behind every pending push. Visible items should show each reported value right away, and off-screen or not-yet-ready items should not do extra work.

Today setTextMember, setDuration and setProgress all call refresh(), which ends in render(false). That marks the item dirty and probably posts an update that Qt delivers later. Under a burst of changes, those posted repaints sit behind every push still queued for the GUI thread, so what is on screen trails the manager by a long way. I want a content-change path that marks the item dirty and, only when m_bReady is set and isOnScreen() holds, renders the cache and calls repaint() synchronously. Items that are off screen or not ready keep just the dirty flag and render later when they are shown. I leave refresh() alone for its other callers.

Repainting synchronously makes each change cost more. So on the TimelineWidget side, relayout should rebuild m_groups only when the packed spans actually differ. addItem and removeItems clear m_packedSpans so that the lane groups are rebuilt. A test should pin two things. First, a progress change on a visible item is painted before control returns to the event loop. Second, an off-screen item is only marked dirty.